Importing a large catalogue sheet spends more time than it should checking each cell for line breaks, and it scans every cell once for each kind of line break. The import should be faster, and the text it produces for each cell must stay exactly the same.

JoinedLines decides whether a cell needs its line breaks joined by calling cell.contains twice, once for '\n' and once for '\r'. Most cells have no line break at all, so the common case walks the whole cell twice before taking the fast path through arena->Copy. I want one pass that stops at the first '\n' or '\r', so I use std::any_of over the view with a lambda that tests both characters, which needs <algorithm>. A two-character search through a regex or a character set would be heavier than this. The joining branch that uses scratch stays as it is. The parser's bare-value loop is being reworked for speed at the same time, so the two changes belong together.

The answer must match the old test in every case. An empty cell still goes through the copy branch. A lone '\r', a lone '\n', "\r\n", and a break as the first or last character all still reach the joining branch. A test should pin each of these cases, along with a plain cell that is cut at limit by LeftCharacterUnits, and check that the output is byte-for-byte what it was before.